A video stream with B-frames decodes its pictures in presentation order. When the frames carry their presentation times, as MP4 frames do, each picture should come out at its own time. An AVI file carries only decode times, in order. For such a file the pictures also have to come out evenly spaced at the times of their places, not in a jumbled or backward order. In both cases each picture must keep the rest of its own frame's head, such as its frame number. Without this, playback of foreign files with B-frames shows wrong times and a broken time line.

Today the wrapper test `ReorderedPicturesCarryTheirOwnHeads` feeds one kind of B-frame stream: each frame's `Pts` is its presentation time and `Time` is a fixed base plus that `Pts`. It then checks that decoded and drained pictures come out at 0, 40000, 80000 and so on, with brightness matching the picture number. That covers MP4-style input. It never covers an AVI-style stream, where frame i is stamped i * 40000 in decode order. It also never checks that a picture's `Time` agrees with its `Pts`, or that each picture keeps its own frame's `FrameNo`.

The cause is probably how `VideoDecodeWrapper` pairs a decoded picture with a held head: it matches on the picture's pts. With decode times fed, the decoder hands the stamps back in display order, for example 0, 80, 120, 40. Matching on pts then gives times that jump forward and then back. What the AVI case needs instead is for the pictures to take the held times in order, earliest first. Each picture should still keep the rest of its own frame's head.

I want this decision in a small class of its own, `CHeldHeads`, so it can be tested without a decoder. `Fed` records each head and notes whether the fed `Pts` ever went backwards. `Take(pts, reorders, fallback, out)` finds the held head with that pts. If the times fed never went back, the decoder reorders, and the match is not the front entry, the picture takes the earliest held time and the entries before it move up by one. Otherwise the picture keeps its own time.

I could simply hand out heads first in, first out, but that fails twice. It breaks the presentation-time case, where the frame fed second (120) is shown last. It also breaks a decoder that does not reorder and skips a frame that gives no picture: the times would shift onto the wrong pictures. Sorting by pts fails the decode-time case, because the stamps belong to the wrong frames. Requiring both "never went back" and "reorders" handles all three cases.

A few edge cases need care. A pts that matches nothing falls back to the frame just fed, if one is given. With nothing held and no fallback, `Take` returns false. The held list is capped at `kMaxHeld`. `Refused` drops the last head when the decoder declines a frame, and `Clear` resets the in-order flag, which probably belongs on a flush or seek. The wrapper then has to call these in the right places, and that still needs a look. The MP4 reader and the local-file player get their own tests for B-frame files. The player test should show an AVI's pictures at evenly spaced times, matching the sorted ffprobe times.

In the decoder test I will loop over both timings, decode and presentation, and keep the existing ordering and brightness checks. I will add that `Time` equals the base plus `Pts` and that the sorted `FrameNo`s have no duplicates, so each picture kept its own head. A table test for `CHeldHeads` will pin down five cases: in order, presentation times, decode times, a skipped picture with no reordering, and a time not held. For each it will assert the resulting `Pts` and `Time`, that `FrameNo` points at the picture's own frame wherever the time is held, and that an empty holder with no fallback yields nothing.